The about box and the startup splash each build the same title picture by hand: a cover image plus product name, version and copyright labels. Each keeps its own four pointers and getters. The two copies can drift apart. The title should be built once and shared, with each window choosing only where and in which font each line goes.

Right now TAboutBox's constructor covers the window with TPictureView::CoverWindow. It then reads OwnVersionInfo and makes three PictureLabel calls for the product name, the VersionLine and LegalCopyRight. TfrmStartup does the same steps, but with different fonts and positions: the version is tiny at the top-left there, and the product name is tiny in the about box. Both classes hold imgAbout/imgSplash and lblProductName/lblVersion/lblRights, and each exposes four separate getters. I want one helper in window_style, AddTitlePicture, that takes the window, size, picture and a per-line place (font, x, y). It returns a small struct holding the picture and the three labels. Each form then stores that struct as Title_ and exposes it through a single Title() accessor. I would rather pass the places explicitly than bake in one layout, because the two windows really do differ.

The header has to include window_style.h instead of forward-declaring TPictureView. Tests or callers that used Picture(), VersionLabel() and the other getters probably need moving to Title(). A test should confirm that each window still shows the right text at its own positions and fonts.